The render-programs comparison only checks that the Linux render and the Windows render (run under Wine) agree within the accuracy budget in dB. It reports how many cases are bit-identical but never fails on that count. The product build does all its maths itself, so its two renders should match bit for bit, and any drift between platforms should fail the check rather than slip under the budget. A build that calls the C runtime's maths can still only be held to the budget. The check should be strict by default, with an explicit choice to fall back to budget-only comparison.

Right now `Compare` reads both renders and refuses mismatched or empty data. It then walks the programs, and for each case it works out the RMS difference in dB, whether the samples are identical, and how many values are non-finite. A case counts as a failure only if it has non-finite values or if `db` exceeds `kBudgetDb`. The `identical` flag is only printed for each case and tallied into `identicalCases` for the summary. A product render that differs from its Windows twin by a few ulps therefore passes. For the product that is exactly the regression we want to catch, since its sines, atan and exp2 are its own code and should not depend on the platform's libm.

I'll pass a `bool exact` into `Compare` and add `(exact && !identical)` to the failure condition. The non-finite and budget checks stay as they are in both modes, so strict mode is strictly tighter. I'm not splitting this into a separate tool or subcommand, because the loop already computes `identical` and only needs to act on it. The summary line will say what was required: "all" when exact, "none" when budget. That way a log shows why a run with a few non-identical cases passed or failed.

On the command line, `compare` will take an optional fourth argument, `exact` or `budget`, defaulting to `exact`. If the mode word is anything else, the code falls through to the usage message and returns 2, the same as other bad invocations. The usage string and the header comment need to document the new argument. Whatever scripts invoke `compare` for a build using C runtime maths will probably need to pass `budget` now; that still needs a look.

A test should cover several cases. Two identical renders should pass in both modes. Renders differing slightly but well inside the budget should fail under the default and under `exact`, and pass under `budget`. A non-finite sample should fail in both modes. An unknown mode word should return 2.